Pressing Ctrl-C during a multi-item CLI conversion does not behave well. A run like `convert <disc> --title 1.1 --chapter 1.1.2 --chapter 1.1.3` should react to the first Ctrl-C by finishing the file it is writing so that file is a complete, playable MP4. It should then start none of the remaining items, print "Cancelled", never print "Conversion Finished", and exit with status 130. Today an interrupt can leave a truncated file or let later items run, and users cannot tell a cancelled run from a successful one.

The test file already runs the CLI binary as a subprocess. It points DORVANE_HOME at a temp directory and checks the output and the files written. The `BadInputIsRefusedWithAMessage` case shows the shape: run the command, look for messages, check what exists on disk. Nothing exercises interruption yet. I expect the CLI to take the default SIGINT action, which kills the process mid-write. That would leave an MP4 without its trailing index, and the shell would see death by signal, not a normal exit. The fix probably belongs in the CLI's convert loop. A SIGINT handler sets a flag, the loop checks it between items, the current item is allowed to finish, and the loop returns 130 after printing "Cancelled". That still needs a look where the loop lives.

For the test I fork and exec the binary myself rather than reuse the usual run helper, because I need to send the signal at a known point. I pipe both stdout and stderr into one pipe and read it in chunks. Once "Converting entire Title01.01 ..." appears, I send SIGINT exactly once. Reading goes on until EOF so the child never blocks on a full pipe. After that I waitpid and assert WIFEXITED. If the signal killed the child, that check fails with the message that the first Ctrl-C must not kill the program. The exit status must be 130, "Cancelled" must appear and "Conversion Finished" must not. "Chapter 3 in Title01.01" must never be printed, so the third item was not started.

The awkward part is timing. By the time the signal lands, the first file may have finished and the second item, Chapter 2, may already have begun. So I don't insist on which file was in progress. I accept either `_Title01.01.mp4` or `_Title01.01_Chapter02.mp4` under the disc label, and require that the one present probes as MPEG-4 video. That probe is what proves the file was closed properly and not cut off.

I need `<csignal>` for kill and SIGINT. `sys/wait.h` and `unistd.h` are already included for fork, pipe and waitpid. The multi_vob disc fixture and the `label_of` and `probe` helpers probably already exist, since other tests seem to depend on them. I should confirm that.